The check that every caption in the main window shows whole, in a scalable face of the right weight, lives inside one test and walks the window's states only there, in English. Translated captions are often longer, and the documentation renderer is gaining a way to show the pages in another language, so the same walk needs to be usable elsewhere, such as a test that starts the window in another language. Today that would mean copying the walk and its font checks. The existing test must keep covering exactly the same states and faults.

Today `captionsNotWhole` sits in the test file's anonymous namespace. For every visible label and button with a caption that is not blank, it checks for three faults. A caption is cut when its `horizontalAdvance` is wider than the room it has. A face is not scalable when `QFontDatabase::isSmoothlyScalable` says no for the `QFontInfo` family and style. The weight is wrong when the `QRawFont` weight (at least DemiBold) disagrees with `font.bold()`. A label's room is its `contentsRect` width. A radio button's room is its width less what its mark takes, worked out as `sizeHint` width minus the text's advance.

`everyCaptionShowsWholeInAScalableFace` then takes the window through its states. On the first page it clicks both width radio buttons. On the Calculate tab it checks the first number, types "FFFF", then "1" and Return, presses `W7SpeedButton7` for a negative result, and tries the two radix buttons. On the third tab it clicks the widths in reverse. It compares after each step. That sequence is the real knowledge here, and it is welded to this test class through `selectTab`, `child` and `window->FormKeyPress`.

I want both the fault check and the walk in a header of their own, so any test can include it and ask for every caption fault across every state. The test then becomes a single comparison against an empty list. The font includes (`QFontDatabase`, `QFontInfo`, `QRawFont`) move with the code. I keep `QAbstractButton` and `QRadioButton`, which the file probably still uses elsewhere. I prefer this to copying the code into a second test, because the two copies would drift as soon as a state is added. I also prefer it to a data-driven test: the states form one sequence, each building on the one before, not independent rows.

The moved walk cannot lean on the test class's members. It needs its own way to find children by object name, switch tabs and feed keys to `FormKeyPress`, and that wiring still needs a look when I write it. It also has to leave the window where the old test left it, on the third tab with `RadioButton1` chosen, in case later tests in the class assume that. One thing is lost by merging the checks: a failure no longer points at the line for the step where it happened. So the returned faults should probably name the state they were found in, or the message will be hard to act on.

Other pieces need care too. The header must be reachable from every test target that will use it, which probably means a build-file change I still need to check. A language test will rely on the window honouring `LANGUAGE`, as the renderer's `Story::start` now sets it. Object names, not captions, must drive the walk, because captions change with the language, and the current code already works that way.

The existing test pins down the refactor: with English it must still report nothing across the same states. If I can, I should also check that the shared function actually reports a cut caption, for instance by narrowing a label. An empty list from a walk that silently skipped states would otherwise pass.